The main window is only an empty shell today. It has a constructor and says it does "layout and wiring only", but it holds no panels, no menus and no state. The desktop program needs a real main window. That means the log's text views (summary, source page, corrupt lines, vessel table) shown above the grids, and a welcome panel until a log is read. It also means dropping a log file onto the window should open it, and a log given at start-up should open once the window is shown. Closing should be handled properly.

Right now MainWindow is a bare QMainWindow subclass with just a constructor. Nothing owns the application state, the menus, or any of the panels. The text-view logic and the Qt platform are being built as their own pieces. TextViews handles what the text panel shows and turns clicks into signals like gridModeWanted and aisVesselWanted. QtPlatform hands load display steps over through callbacks such as onLoadStarted and onShowReport. Something has to own these pieces and connect them, and the main window is the natural place.

I'll keep the window thin. It owns the AppState through a unique_ptr and holds the MainActions by value. It holds non-owning pointers to the text panel, a splitter, the bottom area with the GridArea and the WelcomePanel, and the TextViews, GridCommands and FileCommands controllers. The commands themselves stay in those controllers rather than in the window, which keeps the window to layout plus Wire(). The destructor is declared here and defined in the source file. I'll also add public accessors for every part but the bottom area, so tests can reach the panel, splitter, controllers and start timer without going through the UI.

For start-up, setStartupFile stores a path. In showEvent I guard with shown_ so that FormShow runs only on the first show, and I use a QTimer to defer StartupOpen. That lets the window paint before a possibly long load starts. The given file wins over the usual reopen. resizeEvent has to call PlaceWelcome so the welcome panel stays placed over the grid area. I'll also handle drag and drop, closeEvent for shutdown, and an event filter for the child widgets. Tests should pin down a few things: a startup file opens only once even when showEvent fires again, the welcome panel stays placed across resizes, and a dropped file goes through FileCommands.